There is no end-to-end check that a user's desktop arrangement outlasts the session. If the demo's first user opens the list of clients, enlarges it and closes another panel, the next login should find the same layout. Without a launcher scenario proving this, a regression in saving or restoring the desktop would go unnoticed.

Panel sizing and desktop storage have unit tests, but no launcher scenario plays a real session and then reads back what was kept. I want a scenario named "desktop" run through books_.playInLauncher. After it finishes, the test opens the data root of the installation and calls RestoreDesktop for "ADMIN", with StandardDesktop(QString(), 1) as the fallback. It then asserts three things: a desktop was actually stored, the first panel is visible with its standard size enlarged by one SizeStep::Button, and the second panel is hidden again. The size is checked through Enlarged rather than a literal, so the test stays correct if default sizes change. The restored optional must be asserted first, because a fallback silently returned would hide the failure.

To play the scenario, the player has to click the band buttons of a particular panel. Today every panel names its button plainly, such as "CloseBtn", so two open panels produce duplicate names. bandButton therefore builds each name with objectNameOf(panel_, name), giving names like "ClientsCloseBtn". The DesktopPanel unit test that looks the close button up by name has to use the new name. The scenario script itself still needs writing.